When a patch update is interrupted by a failure, a stop or a crash, the next attempt at the same release starts over. It takes and fetches every entry again, even though many are already sitting in the staging folder. The planner should recognise entries that were already staged correctly and skip them, so that a resumed patch only does the remaining work.

Today planPatch walks the new index and skips only folders. Every other entry goes one of two ways. If knownUnchanged says it matches the installed build, or hashing confirms that, it is taken from there. Otherwise it is fetched. Nothing in that loop looks at the staging folder, so the work from a cut-short patch is thrown away. I'll add an optional `const DestinationFolder* staged`, defaulting to nullptr so current callers keep their behaviour. An entry whose staged item has the same kind and size and hashes to the entry's sha256 is skipped, neither taken nor fetched.

The check needs to stay cheap. Most entries won't be staged yet, so I do lookAt first and compare kind and size before calling hashItem, so hashing only happens on plausible matches. A mismatch or a partly written file falls through to the normal path. I'm not sure whether skipped entries should still be reported to onHashed, or how hashItem treats links; both need a look. The header comment needs updating too. Tests should cover a run that is stopped partway, then resumed, and check that it fetches fewer bytes and ends with the same build snapshot.